Some malformed JSON is reported with the wrong kind of error. A record or tuple read from an array with too many elements, and an enum object with no members or with several, fail as syntax faults ("trailing characters", "trailing comma", "expected value"). A non-object, non-string value where an enum is expected fails the same way. These inputs are well-formed JSON of the wrong shape. They should be data errors that state the length found and the length expected, or name the enum. An unknown variant name taken from the input should also not reach the message unescaped.

Today the array form of a record and the tuple codec finish with `r.end_fixed()`. If the next character is not `]`, it reports "trailing comma" or "trailing characters" at that spot, so `[1,2,3]` for a two-field tuple looks like broken JSON. I want end_fixed to take the `first` flag and a `surplus` count instead. It should walk the remaining elements with next_element and skip_value, so their form is still checked and a real syntax fault still fails as one, and return how many there were. Each caller knows its own expecting text, so the caller builds "invalid length N, expected …" from `given + surplus` (or `n + surplus` for tuples). That message belongs with the callers, not in the Reader. `first` matters for a record of no fields: there the first element has no leading comma, so anything other than `]` or a comma can't be rejected as trailing characters.

The enum codec has the same problem with its one-member object. If `{}` reaches variant_name, it fails there as a syntax error. I'll peek for `}` right after begin_object and fail with an "invalid length 0, expected enum X with 1 member" error. end_variant_object gets the enum name, skips and counts any extra members after a comma, and reports the count the same way. For a value that is neither `{` nor `"`, I'll call `invalid_type("enum " + type_name)` instead of fail_expected_value. A missing value is probably still caught earlier by peek_value as a syntax error, which I should confirm. The unknown-variant message currently splices the raw name in. I'll route it through debug_escaped so control characters can't break a log line.

Tests should pin down several cases. A surplus tuple or record array gives the length error with the total count, and a malformed surplus element still gives a syntax error. An empty object and a two-member object for an enum each give their length message. `42` in place of an enum gives invalid type. An unknown name with a newline comes back escaped. The HTTP body test should show these as 422 data errors rather than syntax failures.